The duplicate search has two faults. When a root it is given cannot be opened or listed, it adds one to the unreadable count and goes on, so the person gets a result that looks complete when it is not. The only things it leaves out are Trash folders, compared by resolved path text. It can therefore walk into the program's own folders, and it has no way to skip the folders the search leaves out by default. A root that cannot be walked should fail the search and give the system's reason. The program's own folders should never be compared, and default exclusions should apply below the roots.

Today walk_for_duplicates runs the parallel walk over each root. When a walk fails it only increments `unreadable` and moves on. DuplicateWalkSettings holds a `trash_folders` list of resolved path strings. The visitor marks a folder left out if its parent is left out, if it is below a root and carries a Trash name, or if its full path matches one of those strings. Comparing paths as text is fragile, because the same folder can be reached under a different spelling. Nothing there knows about the program's own folders.

I'll change the exclusions to work on identities. `left_out_folders` becomes a list of platform::FileIdentity that the visitor compares against `facts.identity` when a folder is opened. `left_out_names` covers folders excluded by name. Both of these, plus the Trash name check, apply only below a root, so a root the person names explicitly is still walked. The program's own folders come in as a shared OwnPlaces. They are left out everywhere: a folder whose identity is one of them is skipped, and a root that lies inside one is passed over before its walk starts. For failures, WalkedFiles gets an optional `failed_root` pairing the root with the error text. The loop stops at the first failed root, and a cancellation is checked first so that cancelling is not reported as a failure.

The caller has to change as well. It probably needs to check that each named root exists and is a folder, turn the configured folders into identities, and report `failed_root` as the search's failure instead of a count. The resolved_all helper goes away. Tests should cover: a missing root fails the search with the system's message; a root inside own folders yields nothing; an own folder under a root is skipped; a default-excluded folder is skipped below a root but walked when it is itself the root; and a cancelled walk stays marked cancelled.